Our on-screen UI tests fake input by building a MouseEvent and calling a component's mouseDown directly. That skips everything JUCE does for a real click: picking the component under the pointer, moving keyboard focus, bringing the window forward, routing keys to the focused component. So focus checks like "the about panel takes keyboard focus" never exercise the real path. We need a way for tests to drive a desktop window's mouse and keyboard the way the system does.

Right now the test-support header only offers mouseEventAt, which builds a MouseEvent for a given component. A test that calls mouseDown with it goes straight into one handler. JUCE's hit testing, its focus change on a click, its modal handling and its key routing never run. The about-panel focus test probably passes or fails for reasons that don't match a real press, so I'm dropping it from the painting tests. I'll rewrite it on top of a helper that goes through the window's peer, as the X11 handler does: handleMouseEvent with window-relative positions and a timestamp that increases, and handleKeyUpOrDown around handleKeyPress for keys.

The helper holds the top-level component and looks up its peer on every call. It throws if the window has left the desktop, so a test fails cleanly instead of dereferencing null. It has to update ModifierKeys::currentModifiers before each event and call toFront on a fresh press, as the system handler does. Drag needs care: it converts both ends to window coordinates before anything moves, because a drag that resizes the window can move the target. Tests should pin down that a click really moves focus and that a key reaches the focused component.